Every voice's chorus LFO starts from a shared phase, but that phase never advances, ignores the LFO-2 rate override, flattens the separate phase of key-tracked choruses, and takes no account of the transport. All notes of an oscillator should sweep together at the right rate, key-tracked choruses should keep their own phase, and the sweep should line up with transport position on playback start. This makes chorus motion consistent and repeatable from run to run.

Today processBlock copies chorusLfoPhase into each voice at the start of the block and resets samplesThisBlock. It computes transportStart and then throws it away with ignoreUnused. So the processor's phases never move, and there is nothing that decides the chorus rate per oscillator. I want three small queries on the processor header, all callable from the audio thread or the editor. isChorusLfoOn is true when both the oscillator's chorus and its "CHORUS LFO" switch are on. getChorusLfoRate returns LFO 2's rate divided by 3 (0..20 Hz) in that case, and otherwise the chorusrate knob. getChorusLfoKeytrackRate returns the key-tracked rate, or 0 when the chorus is not key-tracked. These values feed the per-block loop, which needs to read parameters cheaply. So I also hold a TransferParameters member, looked up once like blockParameters, and include ParameterSnapshot.h.

In processBlock I will do four things. On transportStart, set each phase to the fractional part of rate times transport time. Write lfoRate into every chorus set when the chorus LFO is on. Keep the voice's own phase when its mix chorus is enabled and key-tracked, either through choruskt or a positive key rate. Once the voices have taken the phases, before the rest of the block runs, advance the shared phase by numSamples times rate over the sample rate and wrap it. A key rate below zero is clamped to 0. Tests should pin three things. The phase after one block equals the wrapped advance. Starting at a known transport time gives rate times time modulo 1. A key-tracked voice's phase survives a block boundary.